The real-player trimmer test that marks a played clip is flaky on a loaded machine. It generates a five-second clip, plays past one second, and sets both marks from where playback stopped. When the machine is slow, the pause lands late, at or past the end of the clip, and the check that the end mark is before the clip's end fails. When it fails, the message gives no clue about what was marked. The test should pass reliably under load. A failure should report the start and end positions that were marked.

Right now marksAPlayedClip builds a five-second clip with makeClip, waits for the player's duration to settle near 5000 ms, and then uses playPast to play beyond 1000 ms and stop for the start mark. The end mark comes from a later stop in the same way. The final check needs start < end and end < 5000. How far playback gets before the pause takes effect depends on scheduling. On a busy CI runner under xvfb-run, playback can run on to the clip's end before the pause lands. Then the end position is no longer strictly less than the duration, or the player may have stopped at the end altogether. The test is about marks following playback, not about how fast the pause is, so the clip is simply too short for the margin it needs.

The simplest fix is to give the clip a lot of room: make it thirty seconds long and keep playing the same short stretch, so a late pause still lands well inside it. I could instead tighten the timing in playPast or loosen the upper bound. The first doesn't remove the race, and the second would weaken what the test checks. The generation cost at 320×180 should stay small. Three things must move together: the file name, the duration passed to makeClip, and the duration wait, which needs 30000 within the same 200 ms tolerance. The upper bound on the end mark also becomes 30000. The header comment describing the clip should be updated to match.

I'll also switch the ordering check to QVERIFY2 and print both marked times in milliseconds, so a future failure shows whether the problem was ordering or overrun. The stored cs_start and cs_end checks against TimeCode::formatTime still hold, because they are built from the same start and end values.